When the serial port opens, the send box on the debug tab grabs the keyboard focus even if the user is looking at the main tab. The box is hidden there, so anything typed goes into it unseen and is lost. The debug tab is also about to be built only the first time it is shown, so its widgets may not exist yet when the port opens. Wanted: the send box takes the focus on opening only when the debug tab is on screen. On the main tab, nothing hidden should hold the focus, whether or not the debug tab was ever shown.

Today the window hands `txtSend` to the port toolbar along with the port controls, and opening the port probably puts the focus on it regardless of which tab is current. With the debug tab becoming lazily built, the toolbar can no longer be given that widget at construction, and the send box may not exist at all when the port opens. So focusing has to move to whatever owns the debug tab, and it must be conditional on the tab being visible. If I only checked that the box exists, the case where the user opened the debug tab once and then went back to the main tab would still send the focus into a hidden widget. That is the edge case most worth pinning.

In this test file the local `showDebugTab` helper duplicates what other suites now need. I replace it with the shared `showTab` from the window driver, which clicks the tab by page name and also checks that the tab widget's current index is then that page's. `typeIntoSendBox` just calls `showTab(window, "tabDebug")`. The hex-mode test that toggles `chkHexSend` by hand must show the debug tab first, because that checkbox only exists once the tab has been built.

The new data-driven test covers three rows: opening on the debug tab, opening on the main tab with the debug tab never shown, and opening on the main tab after the debug tab was seen once. It shows the window, waits for it to be active, switches tabs as the row says, opens the port on the simulator's link path, and waits until `btnOpen` reads 关闭串口. Then it asserts two things. First, the focus widget is either null or visible, and the failure message names the object if not. Second, the focus is on the send box exactly when the tab at open is the debug tab.

I look the send box up with `findChild` rather than the `widget<>` helper, because in the never-shown row it legitimately does not exist. The helper would probably fail on a missing widget there. The other suites need the same treatment wherever they inspect debug-tab widgets, so they call `showTab` first too.